Taking the project directory lock works by asking another helper for the lock file's full name and blindly cutting the last five characters off. That breaks silently if that name ever changes. The lock should guard a fixed, absolute name inside the project directory.

Today `takeDirectoryLock` calls `directoryLockFile(projectDir_)` and trims five characters from the end before handing the result to `ProjectLock`. `ProjectLock` appends ".lock" itself. This only works while that helper returns a name ending in exactly ".lock". Any other suffix, or a format change, leaves the lock guarding a mangled path and nobody notices.

Instead I build the base name directly as `paths::absolute(".vork-build", projectDir_)` and let `ProjectLock` add the suffix. That way the lock name has a single owner and no string surgery.

The early return when `directoryLock_` is already held stays. So do the `heldElsewhere` check and the busy message. Resolving against `projectDir_` through `paths::absolute` probably also handles a relative project directory.

I still need to look at the other callers of `directoryLockFile`, such as cleanup or diagnostics. They must name the same file as the lock, probably `.vork-build.lock` in the project directory, or the helper should go.

A test should pin down two things. First, taking the lock creates that file under the project directory. Second, a second `Projekt` on the same directory gets `heldElsewhere` and shows the warning.